Several source and test files no longer match the project's formatter settings. Long string-concatenation expressions are wrapped in ways the formatter would not produce, includes are out of the expected order, and at least one template declaration is split across two lines. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want the whole tree brought in line with what the formatter produces, with no change to behaviour or to the generated SQL text.

In this file, ChannelStatisticsStatements builds a list of SQL strings. The second entry, the insert into channelstat, is one long chain of QStringLiteral pieces joined with the % operator. It unions three selects that produce total, unread and new node counts for the channel. Its continuation lines sit at a shallower indent than the formatter gives a continued operand inside the braced list. The third entry, the categorystat update, already uses the deeper continuation indent, so the two entries are inconsistent today. Nothing is wrong with the logic. The mismatch only shows up as churn whenever someone formats the file.

I will re-indent the insert's continuation to match the formatter and leave every literal untouched. The longest literal, the hasbeenread/isarchived/ispurged condition, no longer fits at the deeper indent, so it moves inside the QStringLiteral( parentheses onto its own line. Re-wrapping a chain like this can break a string literal or reorder the pieces, and I want neither, so I will keep the pieces and their order exactly as they are. That includes the " ,0 " and " from" fragments and the placement of onlyThisChannel after each select.

The same pass probably touches other files: the enclosure query, the Channel2Category insert, the ActionLog writer, the node update builder, and several test fixtures. The tests show include reordering, re-wrapped EXPECT_EQ calls, and a template declaration joined onto one line. Apart from the include reordering, those are whitespace-only edits too. The existing tests compare exact SQL text, so they should still pass unchanged, and that is the check that the output is byte-for-byte identical. A reformat can't safely change anything else.